The game tests and the fuzz ledger tests each keep their own hand-written list of reel triples with the rings each should pay. They also both hard-code the totals over all thousand triples: 304 wins and 2111 rings. The two lists have already drifted, so each one checks rows the other skips, and changing the pay table means editing both. I want one list of expected awards and one pair of totals that both suites check against. I also want the shared test fixture to have a name that cannot be confused with the `game` namespace.

Today the game test file defines a local `Case` struct inside `PaysTheFirstMatchingRuleAndThirteenAAfterThirteen`. It lists twenty-two triples, and the test drives each one through `evaluate`, which sets the three reel pictures and runs the evaluation. The ledger test does the same against `fuzz::prizeFor` with its own `Case` struct and its own array. The two arrays share the ten three-of-a-kind rows and several others, but they differ. The game file has rows such as {7,3,7}, {2,7,7}, {0,4,0} and {9,9,8}. The ledger file has {0,7,7} and {0,3,0} instead, plus three rows that use -1 for a reel showing no symbol. Both files also assert 304 winning triples and 2111 rings after walking all thousand combinations.

The real problem is the duplication. The pay table is one fact about the game, and the prize-table code and the ledger's `prizeFor` are supposed to agree on it. The two tests describe that fact separately, so a new row in one file never checks the other implementation. A change to an award has to be made in two places and in two slightly different layouts. I'll move the expected awards into a small shared test header, prize_cases.h, next to game_test_support.h. It will hold a `PrizeCase` struct, a `kPrizeCases` array, and the two totals as named constants. Both tests will loop over the same rows and compare against the same constants. The shared array should be the union of the rows both files check now, so neither suite loses coverage.

The ledger test already puts every `prizeFor` row in one table, so I considered keeping a single table in each file. Copying that table into the game test would not help, because the -1 rows cannot go through the game. `evaluate` asks `symbolImage(a)` for a picture, and -1 has no picture. The "no symbol" rows therefore stay local to the ledger test as a separate `noSymbol` array. They can use the same `PrizeCase` type so the struct is not redefined. The 192 lone-zero losses are counted only in the game test's exhaustive loop, so that number stays inline there rather than becoming a shared constant.

The fixture rename is smaller. The support header calls the loaded machine on its virtual clock `Game`, and the tests mix `Game g` with calls such as `game::Timer2_Timer`. Two names that differ only in letter case read badly, and they probably invite mistakes. I'll rename the struct and its constructor to `LoadedGame`, which also says what it is: a machine that has already been loaded, with the welcome panel still up. Every test and the `evaluate` helper have to switch over. So does the ledger test's `Watched` struct, including its call to the static `LoadedGame::drawing` in `rigSymbols`. Other test files that include game_test_support.h still need a look, since any of them using `Game` will stop compiling.

While I'm in the ledger test, `ReportsEachBrokenRule` compares `find` against `npos` by hand. Switching it to `EXPECT_THAT` with gmock's `HasSubstr` gives a readable message when it fails. That needs the gmock include and a using-declaration.

For verification, both suites should keep passing and should now check identical award rows. The exhaustive loops should compare against the shared totals, so a later pay-table change fails in both places from one edit. The `EXPECT_EQ(c.rings > 0, e.won)` check in the evaluation test should still run for every shared row. The -1 rows should keep pinning that a reel showing no symbol matches nothing in the ledger's table.